The grid's public surface has two members that say more than they do. SetAllowDelete lets a caller turn on row deletion, yet no grid ever deletes a row. AllRowsRead repeats what Qt's own "can fetch more" query already answers. The grid should state plainly that it never deletes rows, and callers should use the standard Qt query to learn whether rows remain unread.

Today BoundGrid keeps an allowDelete_ flag, false by default, that SetAllowDelete can change and AllowDelete reports. The comment on SetAllowDelete already says no grid deletes a row and the delete key does nothing. So the flag is a setting with no behavior behind it. Anyone who calls SetAllowDelete(true) is misled. I am dropping the setter and the field and having AllowDelete return false outright, with the comment moved onto it. I keep AllowDelete itself because callers probably query it. I still need to search for any remaining SetAllowDelete callers, since they would stop compiling.

BoundGridModel::AllRowsRead returns exhausted_, which is probably the same fact canFetchMore(QModelIndex()) gives the view. Two names for one fact can drift apart. The read-failure tests switch to canFetchMore with the sense reversed. The scroll-to-end loop must finish with canFetchMore false, and a 300-row search must report true before the second page is read. That pins down that the two agree at those two points.